The simulated chassis refuses any transmit entry whose frame length is larger than the entry's frame area. Real modules accept jumbo frames up to 16,100 bytes on the wire by filling in the rest of the frame themselves. The simulator should accept such entries and send frames of the full length, so tests with large frames behave as they do on hardware.

Right now SimTraffic::addEntry refuses any entry with FrameLength below 14 or above sizeof entry.Frame. It then copies exactly FrameLength bytes out of entry.Frame. So a 9000- or 16100-byte frame is logged as refused, and the copy could never go past the array anyway. I want the upper bound to be the real frame limit, a MaxFrameLength of 16,096 bytes, which is 16,100 on the wire minus the check sequence. The entry carries only the head of the frame. I copy at most sizeof entry.Frame bytes and then resize the byte vector to FrameLength, padding with zeros, since the module fills the tail itself.

SimFrame::parse then runs on the full-length buffer, so the header parses from the copied head and the length matches what is counted. A test should send 9000- and 16100-byte bursts. It should check that received packet and byte counts equal the count times the frame size, and that an entry one byte over the limit is still refused.